The per-file note about reflections finer than half the wavelength should belong to the file as a whole, not to a single reader call. Today each reader prints it at the end of its own loop. The code that reads a file should decide when that summary appears: once, after the file's records and before the "reflections read from file" line, on both the console and the listing. Nothing should appear when no reflection was skipped. The per-record warnings and the line numbers they name, with a CIF header counted, must stay correct.

Each of the four readers (read_native_file, read_fa_file, read_phase_file and read_cif_reflections) ends by calling the file-local report_finer. That helper asks torqa::finer_reflections_summary for the text and sends it to both outputs when it is non-empty. So the summary is tied to one reader call, and the code that opens the file and later prints reflections_read_line has no say in it. The count itself already lives in the source as src.finer, and skip_finer adds to it. The information is per file, so the reporting should sit with whoever owns the file, probably the run code that also prints the read line.

I'll take the helper out of the anonymous namespace as report_finer_reflections(const ReflectionSource&), declare it in the header, and remove the calls from all four readers. I won't add a flag to the readers to say whether to report, because that keeps the decision in the wrong place. The readers' header comment should then say the count is kept in the source for the line after the file. Every caller needs a look: the run's read path must call the new function after each file, and the test fixture's Input should wrap each reader in a shared read_file that does the same. Otherwise the existing expectations about the summary would silently lose it.

A test should use a CIF file whose records follow its header. It should pin the unreadable-record and finer-reflection warnings to line numbers that count the header. It should also check that the summary comes exactly once, before "reflections read from file", with the same text on the console and in the listing.